Photograph-sized images are slow to create, decode and copy, mostly on virtual machines. Their pixel buffers are first written one 4 KiB page at a time, which costs thousands of page faults per image. A JPEG-to-PNG pass-through should be no slower than OpenCV's, by wall clock and by CPU time. Buffers must stay zeroed and behave exactly as before.

Right now `Image(int, int)` builds its buffer with `std::make_shared<ByteBuffer>(size, 0)`, and `copy()` copy-constructs the ByteBuffer. The PNG and JPEG decoders also make their ByteBuffers directly. Each of these allocates and writes the whole buffer at once, so the kernel faults in every 4 KiB page separately. `AllocateLarge` already solves this for solver arrays by advising huge pages. But it hands back a raw pointer with its own deleter, and Image owns a `shared_ptr<ByteBuffer>`. Switching to it would ripple through every place that uses Image data.

My plan is a small helper that keeps ByteBuffer. It reserves the capacity first, which allocates without touching the memory. Then it asks for huge pages on that range, and only then resizes, which zeroes the buffer and takes the faults. For the advice I'll add `AdviseHugePages` beside `AllocateLarge`. It rounds the start up and the end down to `kHugePage` and calls madvise only when at least one whole huge page lies inside. That means small thumbnails are skipped, and nothing outside the allocation is touched. The advice is only a hint, so its result is ignored. For `copy()`, I take a fresh buffer from the helper and memcpy into it. This zeroes first and then copies, but both passes land on huge pages. The decoders need to use the helper too. Tests should check that new images are zeroed, that a copy matches the original and is independent of it, and that tiny sizes work. The JPEG-to-PNG benchmark measures the speed.